When the camera sets a sensor window it snaps the requested region to its own steps: starts move down and sizes move up. The window it ends up with can therefore reach past the region stored in the run parameters, so the camera reads columns or rows that were never asked for. I want a way to get the sensor window that lies wholly inside the stored region and is as close to it as the sensor allows. It should report failure when no such window exists or when the sensor refuses.

So far the only fitting this file does is to clamp a region to the frame, in FitRegion3D. Nothing in it knows that the sensor may widen or shift a window after it is requested. The sensor's rounding is device specific, so I will not model steps here. The helper will take the sensor's own fit as a callback that adjusts a Region3D and returns whether it succeeded. I then ask for a window, see where the sensor placed it, and shrink the request until the result sits inside. The alternative is to derive the steps and round inward myself, but that bakes in an assumption about every sensor.

For each edge I keep an inset. After each fit I measure how far the result overhangs that edge of the stored region. For any edge that overhangs, the inset becomes the larger of double the inset and the inset plus the overhang. Growing at least by doubling means a sensor with large steps is settled in a few tries, and I cap the loop at 64 attempts. Doubling can overshoot, so the window found is close to the stored one rather than provably the largest. I do the edge arithmetic in int64_t and refuse any request whose width or height falls below 1 or whose coordinates leave the int range. A failed fit also fails the call. The output window is written only on success.

The test should use a fake sensor with 8-column steps and whole rows, and check four cases. An aligned window comes back as it is. Start 401 with width 320 comes back as 408 with width 312. Width 250 comes back as 248. Width 7 at 401 fails. Two more fakes should also fail: one that always places the window outside the region, and one that always refuses.